Several end-to-end tests begin by opening the picker, choosing the band, and then waiting until the app has subscribed to its characteristics. Each one spells this out as two steps, a pick followed by a run-until-subscribed assertion. That repetition hides what a test is actually about. It also ties every test to the picker flow, even when the test only needs a connected, subscribed band. I want these tests to reach the connected state with a single, intention-revealing step that names the band by its identifier. Then the setup reads clearly and fails in one place.

The EndToEnd fixture tests currently reach a connected state by calling pick() and then asserting runUntil over subscribed(). I see this pattern in the rescan test, the sync test, the mid-sync drop test, the pushes-and-signal test, the no-wristband-service test, and the parameterized LinkLoss test. In all of them it is only preamble. The interesting behaviour starts afterwards with rescan, sync, cancelPeripheralConnection, the drop callback, or advancing the loop.

I plan to replace the pair with a single ASSERT_TRUE(connect(band->identifier())). Passing the identifier makes it explicit which peripheral is meant. It also leaves room for connecting to a different band later without going through the picker UI. I probably need to add or adjust connect in the fixture so it returns a bool. It should drive the app to pick or connect to the peripheral with that identifier and then run the loop until subscribed() holds, keeping the same success condition the tests rely on today. Whether it goes through the picker internally or through a direct connection path still needs a look. It must leave app() in the same state the old sequence did, because later assertions read app().characteristic, row(0), and strBlueStatus.

I keep the ordering as it is. In the rescan, mid-sync and pushes tests, setFindMe(true) runs before connecting. In LinkLoss, setFindMe(c.findMe) runs after connecting. Those differences may matter for when the find-me option reaches the band, so connect should not touch find-me itself. The sync test advances the loop by 0.0075 right after connecting, which implies connect returns as soon as subscription completes and does not drain further timers. I must preserve that, or the write-response timing in the sync assertions would shift.

Tests that exercise the picker itself, such as the link-state table test, should keep using pick() directly. Only the tests where picking is incidental switch over. Afterwards I will confirm that each changed test passes unchanged in its assertions. A failure inside connect should surface as the single ASSERT_TRUE failing, with no hang.